The noise study's active cases cover the resistors alone and a real op-amp carrying noise sources, but not an ideal op-amp carrying the same noise sources. Without that case, the effect of op-amp noise cannot be told apart from the effect of a real op-amp's finite gain and bandwidth. Add it to the active cases.

For active topologies, casesFor currently returns two NoiseCases. The first is "no op-amp noise", which uses the loaded model and an empty OpAmpNoise. The second is "op-amp noise", which uses a copy of that model with opAmp set to Real (1e6, kDefaultDcGainDb, 5) and noise {8e-9, 100, 2e-12, 300}. Between those two cases the op-amp model and the noise sources both change, so no comparison isolates the noise. I want a third case that keeps the loaded model, which probably means an ideal op-amp, and attaches the same noise.

To keep the two noisy cases identical in their noise figures, I'll hoist the four values into one const OpAmpNoise and pass it to both, rather than writing the literal twice. The header comment should then list three active cases instead of two.

I still need to check whether anything consumes casesFor by index or assumes a fixed count. For passive topologies, the comment lists only cases without and with 50 Ohm behind the source and 4.7 kOhm of load, so I need to confirm that the passive path either never reaches this return or ignores the noise.

A test should show that the new ideal-op-amp-with-noise case produces op-amp noise contributions in the study's output, and that the existing two cases give the same results as before.